The description of what activating a link does is stray. It sits at the end of a header, after TextView_AnnotCommand, with no declaration under it. The notes on TextView_Activate say too little: only the links-disabled answer and what point means. The whole behaviour should be documented on TextView_Activate itself, including how image maps are handled.

Right now the trailing comment in this header describes link activation per class, slot 23's answer: 0 remembers the position and goes to the target, kDocLinkHostCode keeps the target for Control 0, kDocLinkNoTarget answers kViewNoTarget, and so on. No declaration follows it, so it documents nothing and readers of TextView_Activate never find it. The declaration's own comment mentions only kViewLinkPressed and the meaning of point. I'm folding the orphaned text into the TextView_Activate comment in the other header. I'm also adding the image-map step, where the point relative to the image (null meaning 0, 0) is first turned into a target through document control 33. Keeping two copies would let them drift, so this block goes.

This is documentation only and no behaviour changes. I should still check that the merged wording matches what TextView_Activate actually does for each class, especially the image-map conversion and the null-point default. If tests exist, they should pin down those answers: kViewHostActs, kViewNoTarget, kViewListOpen, and kViewLinkPressed when links are disabled.